Stacking an antenna with "make Stack" does not yet treat the copies as real antennas. A ticked transmission line stays on the original only, so a stacked tuned Yagi neither draws nor calculates its copies' lines, and a new description built from the stack drops them. The copies should stand where the vertical position (centred, up, down) puts them, both in the view and in the run. A stack reaching below the ground should be refused with a clear reason. A stack read from a file should obey the same limits as the dialog, and the view should fit the drawn wires.

Today the stack dialog keeps its own limits for wires, sources and loads as constants, and it words the refusal from those. The stack plan builds every copy with its sources and loads, but not with its transmission lines. A tuned Yagi whose stub (TL0, wire 1 to wire 3) is ticked therefore calculates as one tuned antenna plus untuned copies. Identical Yagis stacked in free space should give one impedance, and today they cannot. The stacked copies also draw no line of their own.

The plan is the one place that knows where every copy stands, so that is where I fix this. Each copy gets its own line, with its tags stepped by the copy's offset. The real wires draw the line's ends where the copy stands, with the vertical position deciding whether the original stays put and the copies go above or below it, or whether the whole stack is centred on it. I am also moving the limit check into the plan, as an excess the dialog only words. Keeping the check in the dialog would leave the file reader free to accept a stack the dialog then refuses. With one rule, a text asking for 3 x 3 copies of 300 wires is refused on opening with "the limit is 2500", and a 2 x 4 stack of 2400 wires opens and is confirmed again when the dialog's OK is pressed.

The edge cases I care about start with the ground. Three floors stacked down from 15 m over perfect ground, half a wavelength apart, reach below it. That has to be refused with a reason that says "reaches below the ground", and the dialog must stay open with the model unchanged. "Make new description as new antenna" has to carry every copy's line, with the flag kept, and so must the saved file once it is reopened. The view fit probably adds the stack's span on top of wires that already include the copies. A four-floor stack should fit at exactly the scale of the same twelve wires once they are the model's own.

An existing test builds a new description and checks positions assuming the antenna stays where it is and the copies go above. That test now has to click "VT1" explicitly, because the default position may be centred. The plan's own unit test also grows a line on its two-wire model and checks that each copy's line joins that copy's dipole and reflector. A separate engine-level test can confirm that identical copies run alike with either engine.

In the dialog tests I pin down several things. For the tuned Yagi, the copy's line ends sit exactly a wavelength above the original's, and the copy's line is drawn green where it stands. I sample a small pixel box there rather than trusting a single pixel. The two source impedances agree within 0.5 %. The new description has six wires, two lines stepped by the copies' tag offset, and impedances within 0.01 % of the stacked run. For the three positions, each source's height matches the expected offset, the copy is drawn above or below the original on screen accordingly, and the three runs' impedances differ by more than 0.1.

To read results I parse the "Zn = R+jX Ohm" memo lines, and I give NaN when a line is missing so that the comparison fails loudly. Before reading the view I wait out the relayout delay, so the picture is the settled one.